A search of a folder whose way the change notifications do not yet watch reads the folder, and then every lookup of an entry it found reads the same folder again. Removing a tree the run never looked into becomes needlessly slow. One read per folder should serve both the search and the lookups, while the answers stay current.

Today ListRemembering bails out with nullopt when _cache_WayWatchedTo fails, so the caller reads the folder itself and nothing is remembered. The first lookup in that folder then reads it again through _cache_Ask. I want the search's read to go through _cache_Remember in every case below the machine root. Only vouching still needs the watched way, so I only refresh and vouch when wayWatched holds. The fallback I reject is vouching anyway: without a watched way nothing would see later changes. A new folder's names are read after its watch is in place, so an unwatched folder needs no event reading, and it is remembered just as a first lookup would remember it. The header comment on ForEachFolderEntryRemembering has to say the same thing.

Tests need care. The old "watches nothing" test no longer holds: the first listing now adds the folder's watch. In ASearchLooksUpItsFolderNotItsPattern the watch count goes up by exactly one. A new test should check that the unwatched folder stays unvouched and that a file added or removed after the search is still seen by the lookups. It should also check that the whole run, including a delete, begins exactly one folder read.